Today an AtomicWriter always replaces whatever file is at its path. Some callers need to create a file only if none exists: a file already there, or one that appears before the new content takes its name, must be kept, and the write must fail with a distinct "file exists" reason. Such callers also want a copy of exactly the bytes they wrote, so they can later recognise the file as theirs without reading it back.

At present the AtomicWriter constructor takes only a path and calls m_pImpl->Start(path). Start has no way to be told not to replace, and FileStatus ends at kSystemError, so an "already exists" failure would be reported as a generic system error. I am adding a WriteOptions struct with a default argument, so existing callers keep compiling, and I am passing its no-replace flag through Impl::Start into both platform implementations. The Windows Start refuses as soon as it finds a regular file at the target. A file that appears later has to be caught at commit, and that must be atomic. On POSIX the named-temp path already uses link() rather than rename() when not replacing, and the open question is how the race is handled there. FileStatus gains kExists at the end. Both platforms' errno and GetLastError mappings need to translate EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into it.

In StatusText the static_assert is tied to the last enumerator, so it has to move to kExists, and the table needs "File exists" appended. For the copy I keep a Bytes pointer in the writer. I append to it in Write after the open check but before any buffering, so it records every byte handed to an open writer, whether or not the write later fails. The pointer member is declared before m_pImpl, which keeps the initialiser order honest. The test should cover both temp-file modes, named and unnamed. It should check that a first write succeeds and its copy matches, that a second write fails with kExists and leaves the first file's content, and that a file which appears mid-write is preserved.